When the plugin host runs a script and its `open` command names a FIFO, the host hangs waiting for a writer. Opening the same path directly on the command line fails with "document … does not exist or is no file". Script sessions should refuse such paths the same way, with the same message and a non-zero exit. Separately, drawings with groups nested thousands deep should still be processed: the path inside gets its arrowhead, and the rest of the document is left unchanged.

Right now `Session::open` passes the file name straight to `readSvg`. A FIFO blocks that read until something writes to it, and a device might never end. The one-go mode already rejects anything that is not a regular file with "document X does not exist or is no file", so the script path is the odd one out. I'll put the same test at the top of `open`, using `std::filesystem::is_regular_file` with an `error_code`. That way a missing file or a stat failure also counts as "no file" instead of throwing a filesystem exception. On failure it throws `SessionError`, prefixed "open: " like other session errors, but with the one-go wording, so a user sees one message whichever mode they use. Checking before the read matters. Any check after `readSvg` would already be stuck.

The test creates a real FIFO with `mkfifo` in a temp dir and runs the host both ways. It expects a non-zero code and the shared message text in stderr. If the check ever regresses, the test hangs instead of failing. That is unpleasant, but it reflects exactly the bug.

The second test covers deep nesting: 6500 nested `<g>` around one path. The run must succeed. Once the additions are stripped, the output must equal the input, and a `marker:none` must appear. Anything that walks the tree recursively, whether parsing, path counting, the transform walk or writing, is probably at risk at that depth. Which of those holds up still needs a look elsewhere. This test pins down the outcome, not the mechanism.